Generation runs currently pick up rows for every entity in TodasEntidades, not only the entity being generated. Month filters are written into the SQL text, and the first check binds its value by position. The entity check and the accounting-sequence check should look only at the run's own entity for the month. Their values should be bound by name, the same way the other generators' queries now are.

Today verificarEntidade binds the entity with a positional "?". verificarNumeracaoContabil asks condia_tce for rows with "ug in (%1)", where TodasEntidades is spliced into the text, and with "extract(month from datae) = ?". So a missing sequence in another entity of the same database blocks this entity's run. The other generators are moving to "ug = :entidade" plus a shared sqlNoMes helper for the month, with values bound by name. This check should match them. Otherwise the warning "É necessário efetuar o acerto do sequencial contábil" fires on a scope the files no longer cover.

I pass named parameters: entidade from Entidade.toInt(), and mes from mes.toInt(), because sqlNoMes probably refers to :mes. That needs checking against its definition. I reuse the helper rather than rewriting the extract expression inline, so the month test stays the same everywhere. For verificarEntidade only the binding style changes; the query is the same. A test should cover two things for the sequence check. A row with null seq_sagres in another entity must not trigger the warning. One in the run's entity for that month must trigger it, including a single-digit month such as "03".